When a clone read pulls the radio's memory into the program, nothing keeps a copy of what the radio actually sent. If the user then edits and writes it back, or never saves, the original contents are lost. Reads should automatically keep a backup of the image as it arrived, in a folder the user can change, with the number kept following the existing setting. A failed backup should warn rather than fail the read. The File menu should offer a way to open one of these backups.

Today the workspace builds CloneCommands with the controller, document, itself as CloneCommandHost, a port chooser, the device and timers. Nothing gives the read a place to save the raw image. I'll have the workspace hand CloneCommands a backup source: a lambda that builds a BackupFolder from BackupFolderPath() and settings_.backups_kept. It is evaluated at each read, so a change of the setting applies to the next read. The folder comes from a new backup_folder entry in WorkspaceOptions. When that is empty, the user's BackupFolder::DefaultPath() is used, which also lets tests point backups elsewhere. The new OpenBackup command in DocumentCommands is implemented on the workspace by forwarding to document_.OpenBackup with the same folder.

A backup that cannot be written must not fail the read, so CloneCommandHost gets a ShowWarning hook. I route it through a PostNotice helper that posts the text on the status line in dark red. Posting once is not enough. A cursor move clears the line, and the periodic task reopens a sheet the command closed, which also clears it. So I keep the text in pending_notice_ and pending_warning_, and PeriodicTick, after its reopening, empties it with std::exchange and then posts the text again. Tests should pin down three things: the default versus the configured folder, that a warning survives the periodic reopen, and that the pending text is cleared after it is reposted.